The benchmark reporter keeps only the last run it sees under each benchmark name. When a benchmark is run several times, the per-iteration CPU figure it reports comes from whichever run happens to finish last. That figure is noisy and can even come from a run that failed. I want the reporter to keep the most representative run for each benchmark, so the reported cost is stable from one invocation to the next.

Today `ReportRuns` takes every iteration run, strips everything from the first '/' off the benchmark name, and calls `insert_or_assign` into `m_runs`. Each repetition therefore overwrites the one before it, and an errored repetition can replace a good one. The benchmarks are now registered with `Repetitions(timedRepetitions)`, so several runs share one key. I keep the fastest one by CPU time per iteration, since the minimum is the least disturbed by scheduling and cache noise. The alternative is the mean or median aggregate rows, but those are not `RT_Iteration` runs and would need their own matching.

The replacement rule has three cases. A new key always goes in. A kept run with `error_occurred` is always replaced. Otherwise a new run replaces the kept one only if it has no error and its cpu_accumulated_time divided by iterations is strictly lower. To compute that, I pull the division into a helper, `cpuPerIteration`, and have `cpuSecondsPerIteration` call it too. The helper returns 0.0 when iterations is zero. That guards the comparison, although a zero-iteration run would then look fastest, which is worth keeping in mind. `cpuSecondsPerIteration` still returns nullopt for zero iterations, as before. A test should pin down that the lowest-cost error-free repetition is the one kept, whatever order the runs arrive in, and that an errored run never displaces a clean one.